An event script that loops forever over blocking sequences such as fades, zooms or cut-ins, without ever waiting, currently never ends. Those sequences pace their own frames, so the game plays them endlessly and the script is never reported as broken. Such a pass should end as a script error after a generous amount of play, far longer than any real scene.

EvtRun ends a pass as "it runs on and on without waiting" in two cases: when the instruction budget EVT_PASS_BUDGET runs out, or when gPassRedraws goes past EVT_PASS_REDRAWS. Fades, zooms and cut-ins present their own paced frames and do not count as redraws. A loop like "fade 16, fade 17, next" uses only a few instructions per iteration, and each iteration takes real time, so the million-instruction budget would take a very long time to run out. In practice the pass does not end. Lowering the instruction budget would not help, because it measures the wrong thing. What such a loop uses up is frames.

So I will count presents. GfxPresent bumps a counter, and GfxPresentCount returns it. EvtRun records the count at the start of the pass and fails once more than gEvtPassFrames frames have been presented, with a default of ten minutes at 30 fps. I use unsigned subtraction so that the check still works when the counter wraps. I make the bound a mutable global so a test can lower it to 200. The test should check that a fade-16/fade-17 loop ends with the error message, and that it presents more than 200 frames but fewer than 400, which allows at most one zoom past the bound.